The simulated SP's card slot talks to the simulated EEPROM directly through its own read and program calls. The card library's I2C path, which real boards use on /dev/i2c-N, therefore never runs under simulation. Message framing, the two address bytes, page writes and write-cycle waits all go untested. The slot should be the same I2C EEPROM device that a board uses, running over a simulated 24C64 card chip. The existing card.read, card.write and card.write_torn faults should still apply. The card monitor's header read also needs a bus of its own, with a new "i2c" fault that tests can inject.

Today SimCardDevice implements cardlib::EepromDevice by hand. It reports the part and page sizes from kvtsim constants. read() resets the torn-write budget, honours the "card.read" fault and calls kvtsim::eeprom::read. program() honours "card.write", works out from bytes_before_power_loss how much of the page gets through before power is lost, programs that much and fails with EIO if it falls short. present() asks kvtsim::card_present, and card_changed() compares the sim root and the eeprom generation with what it last saw. None of the library's I2C code takes part in any of this, so a bug in how a board frames transfers to the chip would not show up in simulation.

I want the slot to be a real cardlib::I2cEepromDevice, built with kCardI2cAddress and kPart24c64, over a bus that forwards to kvtsim::card_chip(). The faults move into that bus. That keeps the chip a faithful part and keeps the test-only misbehaviour in the board, which sits between the device and the chip the way a flaky bus sits between a driver and a part. I could inject the faults inside the chip instead, but then the chip would stop being a plain 24C64, and the header bus could not be given a fault that the card device does not also see.

The bus has to recognise operations from raw messages. A transfer counts as a read if any message reads a non-empty buffer. That covers the combined address-write-then-read, and it is where the torn-write budget resets and "card.read" fires. A page write is a write message longer than two bytes, meaning data follows the 16-bit address. A bare two-byte pointer write is not a page write, so "card.write" must not trip on it, and it goes straight to the chip. For a torn write I take the data length as the message size minus 2. If the budget covers all of it, I send the whole message. Otherwise I send a message holding the address and the first reach bytes, but only when reach is above zero, and then fail with EIO either way, unless that send itself fails. The busy_wait() query is delegated to the chip, so a "card.busy" setting reaches the device's waits.

card_changed() in the subclass keeps the root and generation check. The presence-detect line sees a swap between two transfers that the bus alone cannot see. It also calls the base class's own detection and ORs the two, so neither source of change is lost. Both checks have to run every time, and not short-circuit, so the stored root and generation stay current.

Separately, cardlib::board_card_bus() needs a board implementation for the card monitor's header read. I give it its own small bus that fails with the "i2c" fault's errno and otherwise forwards to the chip. Because it is a separate object, injecting "i2c" does not disturb the card device's path. The counting of card reads and page programs leaves eeprom.cpp along with its read() and program(). It probably lives in the card chip now, and card_page_programs needs a look to confirm it is still defined somewhere. The control header's fault list gains card.pull and card.busy.

Tests should pin down several things. "card.read" fails a device read, and "card.write" fails a page write but not a pointer write. "card.write_torn" with value N leaves exactly N bytes programmed and fails with EIO, and a subsequent read restores power. "i2c" fails only the header read. Swapping the card between operations is reported by card_changed. The page-program counts should come out the same through the chip as they did before.